Matching a decoded variant name against an enumeration's names is a linear scan of string comparisons. Value and value-type decoding does this for every nested value, so large data sets pay for it repeatedly. The lookup should be faster, and both the variants it finds and the failures it reports should stay exactly as they are.

Today read_variant_identifier and read_variant_head take a span of names. The value codec passes value_kind_names() or value_type_serialized_names(), and variant_by_name walks the list one comparison at a time. deserialize_value_mp recurses through read_variant_head for each nested value, so this scan sits on the hot path of the data-set table reader. I want a VariantNameIndex that is built at compile time from a constexpr name array. I'm adding overloads for it in this header instead of replacing the span versions, because other callers probably still pass plain spans and should keep compiling unchanged. The index also has to hand its names back, so that unknown_variant can report the same list as before.

The two overloads must behave the same. A test should feed each form through both a span and an index built from the same names, and check that it gets the same variant or the same error text, including for unknown names and for maps with the wrong entry count.